Pre-touching memory before a request misses part of what a request actually uses, and it wastes effort on memory the request won't use. A list page with its page selector overruns the prefaulted output buffer. The whole heap arena gets touched, including old allocations made before main that are never used. Prefault what the request will really use.

Right now populate_request_memory touches the globals up to the output buffer, 16 KiB of the output buffer, 16 KiB from STRDEF, and the stack below the current frame. For the heap it takes mallinfo2's arena and touches everything from sbrk(0) minus arena up to sbrk(0), as long as arena is nonzero and at most 1 MiB. There are two problems. First, a list page together with its page selector runs to a few tens of kilobytes, so 16 KiB of the buffer is too little. I am doubling it to 32 KiB. Second, most of the arena was allocated before main and will not be touched again, and some of it was never touched at all. Prefaulting it is wasted work. The request's allocations come from the free top chunk.

mallinfo2's keepcost reports the size of that releasable top chunk. So I populate from heap_top minus keepcost up to heap_top. I keep the 1 MiB cap on arena as a sanity bound. I also require keepcost to be nonzero and no larger than arena, so that the subtraction stays inside the heap. If keepcost is zero, the heap step is skipped. A test should check that a large list page stays within the prefaulted buffer range and that the heap range begins at the top chunk.